The conversion benchmark still reads files with the old TLUM32 load call, but the project now loads photometric files through a shared entry point. That entry point returns a result object with a fault and messages, and it no longer relies on the UI for diagnostics. The benchmark should use that same loader in its as-read mode, so that its baseline measures the same path the application takes. The rest of the benchmark should stay as it is.

This benchmark loads files in two places. In World's setup, probe.LoadFromFile filters the corpus down to EULUMDAT and IES files that actually read. In Baseline, lum.LoadFromFile is followed by CalcFlux, PrepareForFormat and the writer. The other callers, the browser backend, the read benchmark and the tests, are moving to LoadLuminaire, which returns a LoadResult with ok(), fault and messages. This file should follow them so the baseline stays comparable with the batch conversion and with the read benchmark.

I use LoadValues::AsRead in both places. The default mode probably computes flux and maximum intensity itself: the browser backend drops its own CalcFlux and FindMaxIntensity once it calls the default mode. Baseline already calls CalcFlux explicitly. Taking the default here would likely do that work twice and inflate the baseline. The probe only needs a pass/fail, so .ok() replaces the bool and the messages can be dropped. Nothing else changes: the file filter, the stem-based target names and the skip on failure all stay. The header comment should say "LoadLuminaire (as read)". The file probably still needs a look to confirm that format_io.h is already included.